The record-and-play GUI test opens the "开始" menu with a mouse click and then just sleeps for fixed intervals before sending keystrokes. This happens once when starting the demo and again when moving one menu to the right to "记录" › "练习记录". On a slow or loaded machine the menu may not be up yet, so the Down/Right/Return keys land nowhere and the test fails intermittently. The test should wait until the menu, and then the neighbouring menu, are actually on screen before pressing keys.

Right now `recordsAShortGame` computes `startMenu` as `origin - QPoint(-20, 10)`, clicks there through `xdotool`, and waits with `QTest::qWait(500)`. It does this twice. The second time it presses Right, sleeps 300 ms, then Return, and expects a window titled "练习记录". Those fixed sleeps are guesses. If the game is slow to paint the menu, the keys go to the bare window. If it is fast, we waste time. The click and the wait are also duplicated.

I'll move the click into a small private helper next to `pressKey`. It will poll with `QTRY_VERIFY_WITH_TIMEOUT` until the menu is visibly there. The signal is that the pixel at (100, 12) in a grab of the client area (`client(120, 20)`) is no longer top-bar blue according to `isTopBarBlue`. That spot sits right of the question text and left of the life balls, so only a dropped-down menu should cover it and the check shouldn't pick up anything else. A 5 second timeout keeps failures quick and readable. Sampling one pixel is cheaper and less brittle than comparing a whole image against a stored reference.

After Right, the situation differs: the top bar is already covered, so that pixel can't tell me anything. Instead I grab `client(300, 200)` while the start menu is open and poll until the same region differs, which means the neighbouring menu has replaced it. A change in the image doesn't promise the repaint is finished, so I keep a short 200 ms settle before Return. The window lookup for "练习记录" stays as it is and pins down the outcome. The test should keep checking that the demo question appears and that the record window opens.